The alarm-recording box shows only the record checkbox, the reset button and the alarm number on its caption. While recording, the engineer cannot see where the files go, how many snapshots have been taken or how long the recording has run, and cannot jump to the folder. The box also pops up a modal error box by itself when a write fails. Wanted: the box shows the folder (shortened, with the full path on hover), the snapshot count, the elapsed time (the full length after a stop) and a button that opens the folder. Problems should be reported upward instead of shown in a modal box.

Today `RecordingBox` is both a `QGroupBox` and a `ConditionEvents`. The threshold analysis talks to it through `RecordEvent`, `AlarmNumberCaption` and `SetAlarmNumberCaption`. So the alarm counter is kept as the text of `m_number`, and "is it recording" is answered by `m_save->isChecked()`. The recorder gets only a clock, a snapshot source, a log and the background-writing flag. When a write fails and no reporter is set, `showProblem` calls `ShowErrorBox` on the window, which ties a widget deep in the page to the app's modal dialogs.

I want to stop treating the widget as the source of truth. A recording state object passed into both the box and `AlarmRecorder` now holds whether recording is on and the alarm number. `IsRecording` reads `m_state.on()`. The caption is drawn from the state by a small `showAlarmNumber`, which shows 0 when not recording and skips the relayout if the text has not changed. The analysis no longer needs the caption round-trip, so the box drops `ConditionEvents`. It offers `RecordEvents(labels)` for one message's batch, which updates the number once after the loop. The caller, probably the main window or chart code, has to switch to it, and the test rig's `CaptionEvents` helper shrinks to just forwarding events. That rig also needs to build a state object now.

For the new display I add labels for folder, snapshots and elapsed time, plus an "Открыть папку" button, all refreshed by one `refreshInfo`. The folder path comes from the recorder's relative folder resolved through `diskPath`, made absolute and given native separators. It is elided in the middle to the contents width minus an inset, but never narrower than a minimum, with the full path as tool tip. That means `resizeEvent` must refresh too. The snapshot count is the number of `.png` names in `RecordingIndex`. Elapsed time uses `m_clock.nowMs() - startMs()` while recording. After a stop it uses the duration captured just before `StopRecording`, clamped at zero, formatted as hours, minutes and seconds. With no folder yet, the labels show a dash, zero snapshots and 00:00:00, and the button is disabled.

A one-second `QTimer` drives the clock display. On each tick it also asks the recorder to flush its capture and CSV files, so data reaches disk steadily rather than only at the stop. The timer starts in a new `startRecording` helper and stops in `StopRecording`. The checkbox handler and the reset handler both route through these helpers, so the duration capture and timer handling stay in one place. The recorder also gets the box's PDF report writer, so the report can be written at the stop.

For problems I replace the `ShowErrorBox` fallback with a `problemReported` signal, keeping `setProblemReporter` as an override. The window can then decide how to show an error, and tests can simply listen. Opening the folder goes through `QDesktopServices::openUrl` unless an opener was injected with `setFolderOpener`. Without that hook a test would launch a real file manager. If opening fails, the failure goes through `showProblem` with the path in the message.

Tests should pin down several things. The idle labels and the disabled button before the first recording. The folder label and tool tip after start. The snapshot count growing with `RecordEvent`/`RecordEvents`. Elapsed time advancing with a manual clock on each timer tick, and freezing at the recording's length after the stop. The alarm number returning to 0 after unticking. An injected opener receiving the local-file URL, and a failing opener producing `problemReported`. Eliding should still leave the full path in the tool tip when the box is narrow.